The start-up maintenance of the configuration and monitor-log databases needs three things. When another program holds a live database file, it should leave that file alone, neither compacting nor backing it up, and tell the operator with a warning in the monitor. Tests need a way to supply the blank template that is put in place when no backup is usable. Backup names should carry the weekday as "Sun" to "Sat" in every language, so backups from one site are found the same way on every machine.

Today the class offers only a constructor taking a debug sink and CompactAndBackupDatabases. Its Result has two outcomes: the fatal flag with its message, and the list of replacements. There is no outcome for "held by another program, skipped", so such a file either goes unreported or gets mixed in with the damaged-file handling. I add a notices list beside replacements, and the caller turns each entry into a "Warning **" monitor line, the same way it handles replacements. The blank template is probably built inside the implementation from the schemas in code. A test cannot make it fail or differ. So I add a TemplateMaker callback, keyed by a Database enum, that setTemplateMaker can replace, with the schema-based maker as the default. ConfigDatabase::createBlank looks like a good fit for the configuration side of that default.

I also split the one long routine into per-database passes, run configuration first and stopping when it is fatal: compact the present file, replace a damaged one, restore a missing one. findBackup tries yesterday's weekday name back through today's, returning 1 to 7, or 8 when none is usable, and reports the last failure. weekdayName becomes a public static so tests and callers can build the same name, since a locale-formatted date would likely break the lookup under other languages. Tests should pin down: weekdayName for each day; a held file yields a notice and no replacement; a failing template maker with no backup makes the pass fatal; and backups are searched in the stated order.